When the user allows a held popup quickly, before the browser has finished setting up its gates, the popup never loads and stays stuck waiting. An early "allow" should still let the popup run and load its page, just as a later answer does. This scenario should also get an end-to-end test.

In allowPopup, a popup that has paused requests gets those requests continued and Fetch disabled. Only the other branch sends Runtime.runIfWaitingForDebugger. If the answer arrives while the popup is held but before its gates are up, I think the popup takes the Fetch branch. Then nothing ever tells it to run, so it waits for the debugger forever. The simplest fix is to send runIfWaitingForDebugger in every case, after the branch. Sending it to a target that is already running is probably harmless, but I should confirm that. While I'm in raisePopup, I'll also add an early return when no opener window is found, so we never emit on a null keep.

To test this, ManualPrompt needs a way to answer on its own. It gets an optional answerSoon. When set, ShowPrompt queues a zero-delay QTimer single-shot that answers the entry it just appended. That answer comes on the next turn of the event loop, which is early enough to land before the gates are up. The index type becomes qsizetype to match shown.size(). The end-to-end test sets answerSoon to true, opens a new page, and waits for that page to be requested.